When no printer is available, "Печать" on the report screen falls back to saving a PDF. The save dialog opens in the current directory and proposes the window title as the file name. That directory may not be writable for an installed program, and every student's report gets the same name. The dialog should instead propose Отчет_<student card>.pdf, or Отчет.pdf when no card is entered, in the folder where the results file goes. Separately, the results reader's --pdf output needs the student's report drawn with the fitted modulator's curve and the rows named in the findings highlighted.

Today mnuПеч_Click asks "Готовы печатать?" and then calls desktop().printPage with the window title and a painter callback. In the system desktop's fallback, the PDF dialog points at QDir::current() and selects documentName plus ".pdf". That is wrong in two ways. The working directory is not necessarily where this program writes its files; for an installed copy it can be a program folder that cannot be written. The window title is also the same for every student, so a teacher collecting reports gets a pile of identical names.

I don't want the desktop to learn about result records, because it is a generic service that tests also script. So I will widen printPage to take a proposed pdfPath and have the report screen build it. The folder comes from resultsFolder(), which I expect already decides between the program's own folder and the student's Documents subfolder when the program is installed. That keeps the report beside the results file without repeating that decision here. The file name follows the results file's pattern, built from state().Рез.НомерСБ trimmed. Slashes and backslashes in the card become underscores so the card cannot add directories to the path. An empty card gives plain Отчет.pdf. The system desktop then splits the path with QFileInfo into the dialog's directory and selected file. The scripted test desktop needs the new parameter and should record it in DesktopCall::path.

The test should cover both cases. A writable program folder should give programDir/Отчет_12345.pdf. With the program folder made unwritable, the proposal should be under home's Documents/"Исследование модуляционной характеристики". The test should also check that the last call really was a Print.

The same screen is also what the results reader draws for its --pdf pages, and that needs two more things. addCurve draws a thin line through the given points (volts, MHz) and then the same polyline mirrored through the origin, so the full characteristic matches how the plot is drawn. markRows recolours the six label cells of each named row and draws a diamond around the plotted point. I take the points from characteristicPoints(shown_, kPlottedRows). The diamond is four pixels each way, converted to user units from the scale span over the widget size so it stays the same size whatever the axes are.

A few edge cases in markRows. Rows outside 1..14 are skipped. A row past kPlottedRows is still coloured in the table but gets no ring. A point whose absolute coordinates exceed scaleRight or scaleTop gets no ring either, since the characteristic itself is not drawn there and a ring at the edge would mislead. I index points by min(row, kPlottedRows), which needs a look against how many entries characteristicPoints returns. I also need to confirm that the sign of scaleTop minus scaleBottom gives a positive dy for this plot.